The trim-table row selection is written out twice, once in the per-sample leveling path and once in the table lookup. It covers clamping the part level past the table edges and the fraction toward the next row. The two copies can drift. I want one shared definition so both paths always agree.

Right now `trimTableDb` and `levelChunk` each repeat the same logic. A part level below -36 maps to row 0 with fraction 0. One above -6 maps to row 4 with fraction 1. Anything in between takes `trimRow` and computes the fraction as the distance above -36 + 6·row, divided by 6. The column side already has a helper, `trimColumn`, that returns an index and a fraction. The rows should follow the same pattern.

I'll add a small inline static on `Engine` that returns the lower row and the fraction, next to `trimRow`. Both callers then use structured bindings, as they already do for `trimColumn`. I'm keeping `trimRow` because the new helper builds on it. The boundaries have to stay exact. Exactly -36 is not below -36, so it falls through to `trimRow`, gets row 0 and fraction 0. Exactly -6 gets row 4 and fraction 1, the same as the clamp. A test should compare both paths at -40, -36, -30, -6 and -3 and expect identical trims.